Handheld delivery during an update currently goes through a delivery object that every front end has to pass into the application core. In the tests that object is a stub that only records calls, so the update never truly merges the returned handheld log or posts its counts. I want each update to handle its own handheld work: the Windows CE and EPOC tools, handing built books to the eBookMan tool, merging only the announced log copy, and uploading the log. A tool that is not installed should not count as a failure.

Right now UpdateRun keeps an ebookman_ flag, set in begin() from the device type "ebm". Everything device-related is sent to core_.delivery_, an UpdateDelivery that ApplicationCore takes in its constructor. That covers sync_windows_ce, start_epoc_tool, send_to_ebookman after a build, merge_returned_logs on what conduit_.collect() returns, and upload_log. Since the core depends on that interface, the tests swap in a recorder, and the recorded calls show nothing about whether the log copy was merged or its count reached the report address.

My plan is to have UpdateRun own a std::unique_ptr<WayfetchReplicator>, created in begin() once the list is locked. It is set up with the library log path, the device type, the tools found through find_device_tools, and the absolute path of the log copy. I am adding log_copy_path() so that announce() and the replicator share one computation of that path, which guarantees the merge touches exactly the file the conduit was told to write. After that the ebookman_ flag can go, because the replicator decides on "ebm" itself, and the UpdateDelivery member and constructor parameter can come out of ApplicationCore. The tool calls return results that I discard on purpose, since a missing tool only means that handheld family isn't in use. start_tools runs only in user mode after begin(), so replicator_ exists by then, though I still want to confirm the ordering. While I'm here, a stopped run should also skip the new-version check.

For the tests, the first-run case should write a real log copy and then check that the only tool call is "wince /syncnow", that /report is hit once, and that neither the copy nor the handheld log remains afterwards. A run with nothing selected should make no tool calls. The header comments on step 12 (the eBookMan handover) and step 15 (the single returned copy) need updating to match.